Textures can't be painted into a region today. Texture lists and picking now exist in the renderer, but no operation copies a chosen texture into a target map through a region's shape, sampled at a scale and oriented by a direction code. Region fills stay plain until one does.

Today OffMap has a "texture copy" heading with nothing under it. RenderMan is getting monochrome and colour texture lists and a picker, Pick_A_TextureMap, that returns an index and a scale from 1 to 8. That picker's comment already says Copy_TextureMap_to_OffMap samples every scale-th texture pixel, so the copy belongs here as a static taking the texture, region and target maps plus err, scale and directionCode. I'm keeping it static and pixel-based, using Get_Pixel and Set_Pixel, rather than adding a RenderMan method. That way it works on any three OffMaps and leaves the renderer out of raster work.

Every region pixel with any component below 255 takes the texture pixel at (scale*tx, scale*ty) and writes it to the same (x, y) in the target. Pure white leaves the target unchanged. tx is mirrored for codes 0 and 2, and ty is flipped for codes 1 and 3. The call fails, with err set, when the texture is narrower or lower than the region, or when the code falls outside 0..3.

One open edge is scale above 1. The size check only guarantees width and height, not scale times them. The picker probably ensures the fit, but that still needs a look. Tests should pin down each direction code on an asymmetric texture, that white pixels are kept, the undersized-texture failure and bad-code rejection.